The font layer and the text state are process-wide globals. Every run shares one font cache, one built-in font and one FreeType library, and tests have to start and stop the engines by hand. Two program runs cannot keep separate fonts, and one run's leftovers can leak into the next. I want each run's font and text state to belong to that run's VM state: created with it, reached through it, and closed when it closes. The text layout tests should then work against a real state the same way the rest of the engine does, with their current expectations unchanged.

Right now the layout tests call LayoutRuns and LayoutText with a null state. They rely on the global gFonts for the built-in font, cache and engines. MeasureText takes no state at all. OpenFontByName reads the global directly. The Plain helper renders with RenderFontText and a null font, probably falling back to the global built-in. The standalone fuzz test calls InitFontEngines at the start and FreeAllFonts at the end, because nothing else owns the engines.

The underlying problem is the globals. vkFontState and vkTextState move into the run, reached via FontState(L) and GetTextState(L), and vkFontState now closes its fonts in its destructor. Once that happens, a null state no longer means "no constants to resolve". The state is also what supplies the built-in font. Passing nullptr would leave layout with no font to fall back on, so every call in this file has to hand over a live L.

The shared fixture is being reworked to match. SetUp creates L with vmNewState, asserts that TextRunState(L).engineError is zero, and puts the program fonts into fs().directory.programFonts. TearDown simply closes the state. So inside TEST_F bodies I can use the fixture's L for LayoutRuns, LayoutText, MeasureText and OpenFontByName. I'm passing L to MeasureText explicitly rather than giving it a default: a null font there now means L's built-in font.

For Plain I'd rather not let RenderFontText guess. I'm changing it to take the font as a parameter, and the callers pass fs().builtin.get(). That keeps the glyph comparison tied to the same built-in font the layout uses. I could have kept a thin global shim that the tests reset between cases, but that would keep exactly the sharing this work removes. It would also hide whether the layout code really threads L through.

The fuzz test is a plain TEST, not a fixture test, so it has no L. It will build its own state with vmNewState, assert that the state isn't null, pass it to every FuzzTextLayout call, and close it with vmCloseState at the end. That replaces the manual engine start and FreeAllFonts, since closing the state now frees the fonts. FuzzTextLayout itself takes the state, which is a change in the fuzz support code. This file needs the engine/vmapi.h include for vmNewState and vmCloseState.

The expectations stay as they are, and that is the point of the test. The wrapping and tab decisions must round-trip on the second layout. The antialias style on the built-in font must still fail with 1255. Invalid UTF-8 must still fail with 1303. The ISO-8859-1 versus UTF-8 advance of 16 versus 8 must hold through MeasureText. The edge and shadow geometry must still match the pixels of the plain "H". The antialiased edge test opens ":::default_sans" at size 24 through the state and must still sum coverage correctly. The font it opens is never closed explicitly; it lives in the run's cache and is probably closed along with the state in TearDown. That is worth confirming against the new vkFontState destructor.